A building needs several calculation units kept and edited as a project, but the fire class, hazard level and the rule for which agents a fire class allows live only in the window's selection code. Project units should be able to use them without depending on that UI state.

Today `FireClass` (with `fireClassLetter`) and `Hazard` are declared in the selection header, next to the option arrays of 16-bit Booleans. `agentAllowed` is implemented in this file beside `firstStartChoice`. The rule is: class A rules out carbon dioxide and sodium-bicarbonate powder, classes C and E rule out foam and water, and B and D allow everything. The setting-points header also reaches these types by including the selection and calculation headers, and `conditionsFrom` takes a `Selection` and a `Result`. A project unit should hold only its decision inputs, so the fire-class vocabulary and its agent rule belong in a small module that both the window and the project model can include.

I take `agentAllowed` out of this file and the enums out of the selection header, and the selection header then includes the new choices header. Existing users of `Selection` still see the types, but other callers will probably need their includes looked at. The switch must move over unchanged. A test should fix every class/agent pair, especially that D allows everything and that C and E behave the same.